The tray icon code has grown some awkward spots. Tests replace the notification-area answer through a global hook inside the production class. The offscreen platform is special-cased in shipping code. The icon's embedded XEmbed window is recognised by the name of a private Qt class. Working out which kind of tray shows the icon can stall on the session bus. The code that hides and restores modal dialogs is also tangled into the tray class. The answer should come from the application object, so tests can override it there. Detection should rest on visible window properties, and nothing on this path should block on the bus.

Today `SystemTrayAvailable` first checks a static `std::function` that tests set through `SetSystemTrayAvailableForTesting`. It then treats the "offscreen" platform as having a tray, and only after that asks Qt. A test seam and a platform special case therefore live inside the class that ships. I want the question to go to the application object: if the current `QCoreApplication` is our `TApplication`, its virtual answer is used, and otherwise Qt's. The test application can then override that one virtual. The tray test already has a place to set false and to reset to nullopt. The offscreen default probably moves into that test application, which I still need to confirm. The production code stops knowing about offscreen at all, and the static hook and its header declaration go.

`IsOwnWindow` currently matches `inherits("QSystemTrayIconSys")`. That is a private Qt class name with no promise it stays. What Qt does guarantee in effect is that the window it embeds in an XEmbed tray bypasses the window manager, and the program never makes such a window itself. I will test for `Qt::BypassWindowManagerHint` and exclude `Qt::Popup` and `Qt::ToolTip`, because menus and tooltips are the other top-level windows that may carry that behaviour. In `Minimize` the order then matters for readability. Popups and tooltips are closed first, and only afterwards are own windows skipped, so an open menu is never mistaken for the tray window. The icon's context menu is still exempted explicitly. `Host()` uses the same predicate through `any_of` over all top-level widgets, so an open menu does not make it report XEmbed either.

`Host()` also calls `StatusNotifierWatcherPresent()` on every activation, and that probably queries the session bus synchronously. I will give the icon a child watch object that keeps the StatusNotifierWatcher's presence up to date, and have `Host()` read it. The header comment can then state that `Host()` never waits for the bus. The same watch type replaces the desktop tray-hosts class in the autostart wait in main. That wait is becoming event-driven instead of polling four times a second, with the session end's signal stopping it. That is a separate piece, but it shares the watch.

The modal handling in this file hides a dialog past `QDialog::setVisible`. It shows it again with a `reshowing_` pointer and an event filter that swallows the Show event. It cancels a hidden dialog with the `WA_DontShowOnScreen` trick. None of that is about the tray. I will move these into a small helper with hide, show-again and cancel operations. `TTrayIcon::eventFilter` then only watches the main window's state changes, the `reshowing_` member goes, and the `QDialog` include goes with it. `ShowAgain` keeps raising and activating the window afterwards, and `CancelHeldModalWindows` still counts each live window it cancels.

For edge cases, a held modal window that has been destroyed is still skipped through its `QPointer`. A top-level window that bypasses the window manager but is hidden still counts as the tray's own for `Host()`, which matches what Qt does when it embeds. If the application object is not a `TApplication`, for example in some small test binary, the code falls back to Qt's answer rather than failing.

Tests should pin several things. Building the main form with the application reporting no tray throws "Cannot Create System Shell Notification Icon" and leaves no visible window, and resetting the override restores the default. Minimising hides a modal dialog with its typed contents intact and restores it modal, without rerunning its show handler. Popups are closed while the tray menu stays. A bypass-hinted window is classified as the tray's own, and a popup is not.